Loading an ATP tape image says nothing about damage in it. Images made from worn or joined cassettes can carry blocks with bad checksums, can start partway through a program, can have blocks out of order, or can hold several programs back to back. Such an image should still load whatever is usable. The load should also leave a media warning that says plainly which block is wrong, or how many programs the image holds and which one was loaded. A clean image must clear any warning left from an earlier load. Without this, users get a silently broken program and no hint why.

The loader is reached through LoadAtpImage. It returns 1 on a successful load, and its message goes out through MediaWarning and SetMediaWarning. I still need to check how it walks the blocks today and what it does with each block's checksum trailer. I also need to see whether it resets the warning at all. The tests I am writing assume the block layout that atpBlock already builds. The last two bytes of each block are the checksum: 0x03 plus the sum of the data bytes, stored low byte first. I add a recordedBlock helper that writes that true sum, so that a "clean" image really is clean and a single flipped bit gives a real checksum failure.

The need comes from real tapes. The Dravik round-trip test puts a 20 ms dropout into one data block. Dravik keeps that block's length, so the image has the right shape but one block is wrong. That test expects Orvane to load the program with the warning "block 3 (data 1): bad checksum", with data 0 and everything from data 2 on in the right place. Refusing the whole image would throw away good blocks. Loading quietly would hide the damage. So the load succeeds and the warning names the bad block.

The wording has to be exact, because it is what the user reads. Blocks are counted from 1 across the whole file, header included. Data blocks keep their own numbers from 0. That gives "block 3 (data 1)". If an image starts with a data block other than 0, the loader reports the gap: "data block 0 is missing (the image starts at data 1)", or the range form "data blocks 0 to 1 are missing (the image starts at data 2)". For order it tracks the number it expects next. When data 2 turns up where data 1 was due, the next expected number becomes 3, so the late data 1 is reported as out of order too. Both reports go into one warning, joined by "; ".

Joined tapes need a clear rule for where a new program starts. A header block clearly starts one. A data block numbered 0 after the first program has ended also starts one, because a tape recorded over in the middle can lose the header. With the first program plus a headered second and a headerless third, the warning reads "the image holds 3 programs; the first (FIRST.BAS) was loaded". The name comes from the 11 name-and-extension bytes in the header, with padding trimmed and a dot added. Only the first program is loaded, so it must not be corrupted by blocks from the later ones.

Edge cases the tests cover: a stale warning must be replaced on every load. I set "left over from before" first and expect exactly "" for the clean image. An image with no header at all must still load. Other things ride along in the same work: headless tape-out only creates or replaces a file once the motor runs, and read-only save targets get a clear message. These have their own tests elsewhere.

The new tests check that each damaged case returns 1 with the exact warning text. They also check that the multi-program image loads exactly the first program's records, using expectProgram, and gives the program-count message. Together with the Dravik dropout test, this ties the block numbers in the message to real memory placement.